Each crawl run forgets which listings earlier runs already collected, so the same listings come out again every run. Users need a way to see how many listings earlier runs collected, and the span of dates they were first seen. They also need a `history` command and a `forget` command, optionally with `--before YYYY-MM-DD`, to clear them.

Today the command table in this file lists crawl, list, refresh-cities and refresh-genres. The database side tracks seen keys only within one run. SeenListing records a key and answers true only when this run saw it before, so nothing persists across runs. The database header is growing a history: SeenListing gains an alsoHistory flag that also matches earlier runs and moves LastSeen to today. RecordCollected records the key of a listing whose row was written. LocalDateToday gives the YYYY-MM-DD date. Execute now returns the number of changed rows, which forget can probably use to report how many listings it removed.

Here I only register two entries, pointing at RunHistoryCommand and RunForgetCommand from a new history_command header. I place them after list, before the refresh commands. The usage strings matter because they are the help text. history takes no arguments. forget takes an optional --before date that compares against LastSeen. Tests should pin down a few things: forget with no flag empties the history; forget with a date keeps listings seen on or after it; a malformed date is rejected with an error exit code; history on an empty store reports zero.